Several dialogs build their OK/Cancel button row by hand. Each one creates a QDialogButtonBox, relabels the buttons from the message catalogue, sets the object names that tests rely on and wires accept/reject. The lever-choice dialog is one of them, and some files even keep their own private copies of this helper. The copies have already drifted: one dialog forgets the Cancel object name. We want one shared way to produce this button row, so that all dialogs label, name and wire their buttons the same way.

In TChoixLeverDlg the constructor builds a QDialogButtonBox with Ok and Cancel. It sets their text from IdMsg::AppCfgOK and AppCfgAnnuler and names them "OKBtn" and "AnnulerBtn". It connects accepted and rejected straight to QDialog::accept and reject, then adds the box to the vertical layout. The same block appears almost word for word in the instrument-entry, search, levers and operator/instrument dialogs. A few of those use a file-local Boutons helper. Duplication like this is how the search dialog ended up without an "AnnulerBtn" object name.

I am replacing the block with a call to a shared platform::qt::BoutonsOKAnnuler that returns a layout. I am not promoting one of the existing local Boutons helpers, because those return a QDialogButtonBox and have no way to hand back individual buttons or plug in a custom OK handler. The shared helper takes the dialog, a QPushButton* reference to receive OK, an optional Cancel out-pointer and an optional OK callback. TLeversDlg needs all four, since it keeps ok_ and annuler_. This dialog only needs the default accept behaviour, so it passes a local ok and nothing else, and the QDialogButtonBox include goes away. Since the helper returns a layout, I switch to addLayout.

The points to check are that the helper still sets "OKBtn" and "AnnulerBtn" and the catalogue texts, because UI tests find buttons by those names. OK must still end in accept() and Cancel in reject(). A test should open the dialog, find both buttons by object name, and confirm their labels and the result each one produces.